Data-type flags, stream kinds and unique-ID kinds show up as bare numbers in the code and tests, such as 1, 0x21, 0x40 and stream 26. Readers have to guess what they mean. Give these values named, namespaced definitions, and use those names everywhere so the intent is readable and stays consistent.

At present PredictionData::CreateBatchSummaryPredictionData checks GetDataType() against an unqualified kObservationLevelBatch. That name probably comes in through NCConstants.h, along with kMissingValue. The tests are worse: they pass raw literals such as 0x21, 0x10, 0x40 and 1 to SetSource and to the prediction-data constructor, and they call GetStreamName(26, ...). I want the data-type bits in a dedicated DataTypeBits header under the nc namespace as nc::DataType::kObservationLevelBatch, kDefault, kBatchLevel and kBatchConditions, with the constants themselves in nc. Then every caller spells out the same names and nothing depends on global ones.

In this file that means including DataTypeBits.h, qualifying the bit test, and adding a using-declaration for nc::kMissingValue so that its existing uses still compile. The behaviour has to stay the same: without the observation-level batch bit the function still returns an empty pointer. NCDataContainerBase::GetBatchNames needs the same qualification. The tests should swap literals for names and keep the same expectations. For example, plain default data still yields no batch summary and no batch names, while default plus observation-level-batch data does.